The recording inspector accepts any text after --seek. A typo or non-numeric value is taken silently and ends up seeking to the epoch (1970) instead of failing. The tool should reject a --seek value that is not a whole number of seconds, optionally written "+N", so mistakes surface as argument errors.

Right now Parse takes the value after --seek and stores it in o.seek with no check beyond it being present. Whatever interprets that string later probably falls back to zero on garbage, which means a seek to 1970 rather than an error. Since the option only makes sense as whole seconds, optionally with a leading "+", I validate it right in Parse with strtoll in base 10. I reject an empty string, any trailing characters after the number, and errno being set, which catches overflow. That needs cerrno included. strtoll itself accepts a leading "+" or "-", and it also skips leading whitespace, so " 5" still gets through. That is acceptable. I keep storing the original string so the later handling stays the same.

Failing here returns false the same way a missing value does, so the existing usage/error path covers it. A test should show that "--seek 10" and "--seek +10" parse, and that "abc", "10s", an empty value and a huge out-of-range number make Parse fail.